The media file list in the folder view has four problems. A failed rename says nothing about why. Delete erases files for good, behind a stop-sign question that does not say what will happen. The list does not notice files that other programs add or remove in the shown folder. The wanted behaviour is as follows. A failed rename tells the user the reason. Delete asks a plain question, says how many files or which file will go to the Trash, and then moves them there so they can be recovered. The list follows outside changes and keeps the user's checkmarks and selection on the same files. F5 re-lists the folder.

Today `RenameMediaFile` only returns a bool. One `IsPlainFileName` check covers a name with a slash, an empty name and any other bad name. The `renameat2` call with `RENAME_NOREPLACE` fails without saying whether the target exists or the source has vanished. The list refreshes after a failed rename, so the user sees that nothing happened but not why. I will give the function an optional `why` string. The slash case gets its own message, "A name cannot hold "/"." Other bad names get the message quoting what was typed, including the empty case. After the rename call I read `errno` right away. `EEXIST` becomes "There is already something called ... in this folder." Anything else becomes "... could not be renamed:" followed by the `strerror` text. When the new path equals the old one, the function still returns false with no message, because nothing was wrong. The list then hands the text to the error-reporting layer, so any caller that installs a sink receives it.

Delete currently runs `QFile::remove` on each path and ignores failures. The question goes through `Ask(textId, stopIcon)` and shows a Critical icon. I don't want to bend that helper, so I am adding an `AskText` that takes any text and icon and makes Yes the default. The prompt keeps string 228 and adds a line. For several files it reads "N files will be moved to the Trash." For one file it gives the name in typographic quotes. The icon becomes Question, since the files can now be recovered.

The deletion itself moves to `QFile::moveToTrash`. A file that fails to move and still exists goes into a not-trashed list, so the caller can report it instead of dropping it silently. I am keeping a permanent delete that collects failures too. Some places may still need real deletion, and I still need to check which callers use it.

For outside changes I will put a `QFileSystemWatcher` on the shown folder, set up in `FillFromFolder`. `directoryChanged` can fire once per file during a large copy, so it feeds a single-shot 300 ms timer and one re-listing covers the whole burst. The watcher swaps paths only when the folder actually changes, and it only watches paths that exist as directories. The re-listing saves the paths of checked rows, selected rows and the current row, then calls `Refresh`. After that it clears the selection and restores all three by path, because row numbers shift when files come and go. It does nothing in device mode, when there is no folder path, or while `m_renameRow` is set, since re-listing would pull the row out from under the editor.

F5 covers folders whose changes the system never reports, such as network shares. It must keep marks the same way the watcher does. I need to check how F5 reaches the list today and route it through the same mark-keeping path.

The tests need to pin down several things. For each rename failure case, a recording error sink should receive exactly one message with the exact wording, including the vanished-file case that ends in "No such file or directory." The delete prompt needs its exact texts and the Question icon. After the confirmed delete, the files should sit under the generic data location's Trash/files. A new test should create and remove files behind the list's back and wait with `qWaitFor` for the row count to change. It should then check that the mark and selection moved with their files to the new row numbers. Last, it should check that F5 picks up a new file without losing a checkmark.